The auto brightness/contrast search builds its two measuring programs by hand in the search code, using raw opcode numbers and private copies of constants such as the accumulate bit and the statistics register. They should come from the same building blocks as the capture-mode programs. Then a change to the flush or bank-pointing commands reaches both, and the images stay checkable in one place.

Today MeasuringPrograms sits in the search file's anonymous namespace as a function-local static vector. It spells out literal opcodes (41, 70, 33, 5, 128), pads the conditions with two empty entries to fill kWords = 4, and keeps its own kKeepAccumBit (0x100), kRegStatistics and kFrameStatus. All but kFrameStatus duplicate what the program-table code already defines as kFlush, kInputBank, kStrobeBank, kStatisticsBlock and vpbit::kAccumEnable. I will move the function next to the other program builders and declare it in the programs header. It will build each image through Head with a Reg condition on the frame status and a Var condition on kVarCaptureState. Then it appends the first kFlush command without the count, both bank blocks, and the final command: kStatisticsBlock[0] for slot 0 and opSet on the state word for slot 1. It will return by value, because it is built once per search start.

The search file then drops its copies. It switches only the capture engine off through a SwitchEnginesOff that takes an engine mask, and sets the deadline through DeadlineIn. I still need to confirm that Head with kWordsCommon gives the same word counts, enable flag and padding as the literal {slot, 4, 4, flag, true, …}. A test should compare both new images field by field against the old literal ones.